When the settings name a CertificateFile and KeyFile, the server should serve HTTPS or refuse to start. Today those settings are ignored, and Basic-authentication passwords travel in clear text. A certificate that cannot be used must make the start fail, with a clear message and nothing left open.

Today TVostrelServer::StartServer wires up OnRequest and then, inside a Step labelled "Cannot start the web server on port %d", calls web.SetActive(true). Nothing hands settings_.CertificateFile or settings_.KeyFile to the web object. A user who configures TLS gets plain HTTP without noticing. I will apply the TLS settings inside that same Step, just before SetActive. Then any failure, from a rejected certificate or from a server type with no TLS fields, carries the familiar "Cannot start the web server on port" prefix. The existing catch also calls StopServer, so nothing stays open. The server type may not expose CertificateFile and KeyFile. So a requires-based check assigns them when possible, and otherwise throws only if either setting is non-empty. Configurations without TLS keep working, and a TLS request is never dropped without a word.

For the test, I add a case to the failed-start table. It uses Port=0 and points CertificateFile and KeyFile at files under the Firebird folder that do not exist. It expects the "Cannot start the web server on port" message, and the existing loop checks that nothing is left open. I should check that the real web server rejects a missing certificate when it activates. The no-TLS branch also throws inside the Step, so either path produces the expected message.